The random-shape test for reductions along a dimension almost never produces rows long enough to hit the accumulation loop's grouped handling of several result elements and its leftover tail. Extents are capped at 4, and at 2 for rank above 4. Make sure long-row shapes get tested, so a wrong result in either path is caught.

The test RandomShapesEveryDimMasksAndResults runs 40 iterations. Each one picks a rank from 1 to 7 and, for each dimension, an extent that is 0 with small probability and otherwise at most 4 (at most 2 when rank exceeds 4). The accumulate routine is being changed so that, when DIM steps through memory more closely than the result's first dimension, it handles four result elements at a time and then finishes the rest one by one. With n1 never above 4, the grouped loop runs at most once, and combinations with a nonzero tail after one or more full groups never appear.

I'll make every fifth iteration "wide". A wide iteration uses rank 2 or 3 and extents from 5 to 11 in every dimension. That range produces one or two full groups plus tails of every length from 0 to 3, as well as n1 values of exactly 8 with no tail. Keeping the rank low keeps element counts manageable. Strides, lower bounds and mask choices stay random as before, so negative steps are exercised too. The test should still pin down that each result element receives its terms in DIM order under masks.